When a hit-test assertion in the tile-map tests fails, the failure message is useless. It compares raw view pointers, so gtest prints two addresses and nobody can tell which view was found or which one was expected. The same holds for the check that every tile's first layer begins with the root view. These assertions should say in words what went wrong: the full name of the view that was found, such as "ui.main.left.knob", or "nothing" when no view was hit. That matters most now, because other tests are getting the same kind of readable messages.

Right now the tile-tree tests call `map.findObjectAt(hintSearch, skipClickThrough, x, y)` and check the result with `EXPECT_EQ` against `&view("ui.main.left.knob")`, `&rootView()`, `&caption` or `nullptr`. Pointer comparison is correct, but it gives poor diagnostics. When one of these fails, gtest prints two hex addresses. To see which view was hit, someone has to attach a debugger or add logging. The layer check in `LayersHoldTheViewsOverEachTile` compares `views[0]` with `&rootView()` and has the same problem.

Every view already carries a dotted full name, and the tests already use those names to look views up through `view("...")`. So the natural readable form of a hit is `getFullName()`, turned into a `std::string` so gtest can print it. I believe `str()` in `support/Conversions.h` does that conversion, so I'll include that header along with `<string>`. I'll add a small helper next to `allTiles`, named `foundAt(map, hintSearch, skipClickThrough, x, y)`. It returns the found view's full name, or "nothing" when `findObjectAt` returns null. Each assertion then reads as a path, and a failure shows "ui.main.left.caption" against "ui.main.left.knob" instead of two addresses.

I could have kept the pointer comparisons and added a `<<` message with the name, or written a gtest `PrintTo` for `CView*`. A `PrintTo` would also cover the layer check, but it is broader than I need and it would depend on how gtest looks up printers for pointer types. Streaming a message onto every assertion doubles each line. A helper that returns a string keeps each check to one short line. It also matches the direction elsewhere: other tests now compare descriptive strings, for example the app-data flush test's "the block written last" and the key-traffic test's `said(...)`.

The one edge case is the null result. Points outside the map, such as (-1, 10) and (10, 500), return null, and after `view("ui.main.left").release()` a hit falls through to the root. The helper must not dereference null, so it maps null to "nothing". No real view is called "nothing", because view names are dotted paths under "ui.main". Comparing by name instead of identity is safe only if names are unique among the views in the tree. In this fixture they are, since each test view already has a distinct path that `view()` resolves. For the layer check I'll compare `str(views[0]->getFullName())` with "ui.main". That assumes the root's full name is "ui.main", which the fixture's naming implies.

Behaviour does not change. The expected targets stay the same at every point: knob over its panel, caption over the knob, the click-through and opacity cases, the hint searches with decorative views, and the removed-panel cases. Only the form of the comparison changes. The `setAttrString` assertions still compare against `nullptr`, because they are not hit tests. I'll leave `rootView()` in the fixture alone, since other tests may still use it; that needs a look.

What the tests must still pin down after the change is exactly what they pinned before. That includes the topmost candidate at each point, "nothing" off the map, and skip-click-through falling to the root until views intercept. They must also cover click-through passing to the next intercepting view, transparent views being skipped, decorative views being skipped unless a hint search finds one with a hint, and released views leaving the hit test.